Every time a report is prepared, the script registers every named report object again. For reports with many objects, preparing repeatedly costs more than it should. Preparing again should reuse what is already registered when nothing has changed. Scripts must still see objects under their current names: a renamed object answers only to its new name.

Today `RegisterRunItems` walks `AllObjects()` on every preparation and calls `script_.AddObject` for each named object. It skips unnamed ones and, when the report owns its objects and has a parent, inherited ones. So the full set is registered again each run. I want these registrations to live in their own `TksScript`, chained between `script_` and `rtti_` so lookup order stays run items, then objects, then RTTI. That script is rebuilt only when the list of (object pointer, name, handle) differs from the last run. I compare the handle as well as the pointer, because a deleted object and a new one could probably share an address. Any difference clears the items and registers the current list in full, which keeps the logic simple. `Report` and `Engine` still go into `script_` as before.

`GetReportValue` step 6 only searches `script_.Registry().FindLocal`, so it also needs to fall back to the objects script. Otherwise object names stop resolving there. The test should prepare a report with `Memo1`, rename it, and check that the old name now fails to prepare. It should then check that a script using `Renamed.Name` prepares and reads "Renamed". This proves a rename invalidates the kept registrations.